The malformed-file regression test loads each saved problem file and then only copies and grays it, as the Copy and Gray commands once did. The toolbar now has more commands, including a Mask, and they go through the same command code the window uses. A malformed picture that survives Copy could still crash Mask, or the real command path, and nothing would catch it. The test should put every loadable file through the toolbar's commands as the window runs them, and still require that any failure is one of the class library's exceptions.

Today the helper copyAndGray takes the loaded graphic and copies it into a TBitmap. A bitmap, or a picture no larger than maxCopySide on either side, goes through CopyToBitmap with clPurple. A larger non-bitmap picture is stretch-drawn into a purple-filled bitmap scaled so its longer side is maxCopySide. If the copy is no larger than maxCopySide on either side, the helper then calls GrayScale into a second bitmap. So the test only covers copying and graying, and it calls lower-level routines instead of the commands the toolbar uses.

I want the test to run what the window runs. The command functions from imaging/Commands.h should be the entry points: CopyCommand for Copy, GrayscaleCommand for Grayscale, and MaskCopiedBitmap for Mask. Mask needs a copied bitmap to work on. I am inferring from its name and from how I plan to use it that MaskCopiedBitmap works on a bitmap in place. I should check its signature, and whether CopyCommand supplies the purple background itself, now that the test no longer passes clPurple.

The large non-bitmap case stays as its own early branch. If a find claims thousands of pixels a side and CopyCommand draws at full size, that could make a huge bitmap, so I keep the scaled StretchDraw there and return afterwards. I don't run Mask or Grayscale on that scaled result. It was drawn by the test, not by the command, so running commands on it would exercise the test's own drawing rather than the window's path. The scaled dimensions still use std::int64_t for the multiply so that a large claimed side times maxCopySide does not overflow int. Since that type is used, I add the cstdint include.

Every other picture goes through CopyCommand once. Mask and Grayscale both begin with that same Copy in the window. Rather than draw the picture two more times, I give them the copy. For Mask I copy it into a separate bitmap with Assign and mask that, so the masking does not touch the input Grayscale then reads. Both commands visit every pixel. A bitmap whose loaded size is larger than maxCopySide on a side has already shown what it does once it has been copied, so I return at that point and skip Mask and Grayscale. This matches the old size guard on graying.

The test name and the header comment should say what the test now does: load, then run the commands, and either succeed or fail with a class library Exception. I rename the test to LoadAndCommandsSucceedOrFailWithAClassLibraryException and the helper to runCommands. The catch blocks stay as they are: an Exception is an orderly refusal, and a std::exception fails the test. The comment on maxCopySide is reworded to say that an oversized picture is drawn the way Copy draws it, scaled down.

What the test should pin down is this: for every file under the bmp, ico, emf and wmf malformed directories, load plus whichever of Copy, Mask and Grayscale the file's size lets the test run never crash, and they never throw anything outside the class library's Exception hierarchy. If the build still uses Grayscale.h anywhere else, that needs a look. This file no longer includes it.